A search record can be copied or assigned like plain data today, and the copy shares the open search with the original. Closing both closes one search twice; forgetting to close leaks it, and so does starting a new FindFirst on a record that is still searching. Copying, moving, reusing or dropping a record should leave exactly one owner of each open search, and an abandoned search should end by itself.

TSearchRec is now an aggregate whose FindHandle is a raw pointer. Its implicit copy duplicates that pointer, so two records think they own one search, and a FindClose on each probably frees it twice. There is no destructor, so a record that goes out of scope mid-search leaks. FindFirst also just sets F.FindHandle to nullptr, which drops any search the record still had open. I give the struct a destructor that calls FindClose and have FindFirst call FindClose on F before it starts. FindClose on a null handle must do nothing, which the tests depend on.

I could forbid copying, but callers probably copy records to keep the entry data. Instead a copy takes Name, Size, Time and Attr and leaves FindHandle null, so FindNext on it finds nothing. A move transfers the handle and nulls the source, and both moves are noexcept so containers can relocate records cheaply. Both assignments close the target's own search first and guard against self-assignment. Tests should check that a copy has the name but no handle and that FindNext on it fails. A moved-from record should be left with no handle while the new record keeps iterating. Assigning from a live record should give no handle, and a second FindFirst on an open record should succeed.